The tests for unfinished sheet writes cover a cancel after the first row, an abandoned writer and a failed rename. They never cover an .xlsx export cancelled after every row is written, while the workbook is still being packed. Exports can now go to a file the operator picks, so .xlsx output matters more. We need a test that shows a cancel at that late stage raises a cancellation and leaves the previous Data.xlsx in place.

unfinishedKeepsPrevious runs each file name through three outcomes. "cancelled" uses stopAfterFirst, which returns progress.done == 0, so the writer stops as soon as rows start counting. "abandoned" drops the writer before commit. "no rename" calls commit and expects an xls::Error that names the path. The late window is not tested: all 600 rows are written, and the .xlsx writer probably still reports progress while it packs during commit. A cancel there could in principle leave a half-packed file or replace the old one. I'll add one row, "Data.xlsx, cancelled while packed", only for .xlsx, since packing is specific to that format. Its callback keeps going while progress.done < rows.size(), so it refuses at the first report where done reaches the row count.

That case has to call commit, like "no rename", because packing probably happens there. The xls::Cancelled handler then accepts either cancelling case through a single flag, rather than comparing against "cancelled" only. If the writer never reports once all rows are counted, commit succeeds and the check that only "abandoned" gets that far fails. So the test also pins down that packing reports progress and can be stopped. The checks after the try block probably confirm the previous file is untouched and no temporary remains. They run for the new case unchanged, but I still need to confirm they do not branch on the "how" text.